Message boxes are built in several places in different ways. The playlist has its own question helper, while the exit prompt, the save-failure notice and the MP3 info box each assemble a QMessageBox by hand. Each spot must remember the plain-text handling and default buttons itself. Every question and notice in the program should look and behave the same, and the translation test should still confirm that Qt's Yes/No texts follow the user's language.

Today the playlist code calls Questions::askYesNo and Questions::warn from a playlist header. CommandBar::quit and ShowMp3Info each build their own QMessageBox, setting Qt::PlainText and default buttons locally. Loadform also keeps its own twip-to-pixel helpers. Because the message helper lives under playlist, other modules probably could not reach it sensibly, and so they duplicated it. I am moving the helpers into a widgets-level kit so any module can share one askYesNo, warn and inform. That beats copying the QMessageBox setup into yet another caller. The kit must keep plain-text rendering, because MP3 tag fields are arbitrary bytes. The exit prompt currently defaults to Yes, so I still need to check which default button the shared askYesNo sets.

Every caller of Questions has to switch over, and that includes this translation test. The test should still check, under the Dutch locale, that the shared askYesNo shows localized Yes/No texts and returns false when No is clicked.